The far-end simulator can drive analog and T1/E1/ISDN lines, but it cannot script the network side of an IP board in the DM3 family. A test cannot inject a firmware event, such as a call-state change or H.245 data, on an IP channel, and STATUS shows nothing about that channel's call. Tests of programs that use the mnt* API therefore have nothing to drive them. On IP lines, the control protocol should accept an EVENT command to push raw firmware events, and STATUS should report the channel's IP call state alongside the existing fields.

Today ExecuteFarEndCommand uppercases the command name and looks it up in kCommands. If there is no match, it accepts the name only when IsIsdnCommand says it is an ISDN verb; anything else gets "ERR unknown command". Every matched command with a board_set handler returns before line lookup. After the line, the args and the `after` delay are parsed, ExecuteIsdnCommand gets the first chance, and otherwise the kCommands entry's line handler runs. An IP verb such as EVENT has no table entry and is not an ISDN command, so it is rejected at the first check.

I will treat EVENT like the ISDN-only verbs. It counts as ip_only when it is missing from kCommands, it is exempt from the unknown-command and board_set checks, and it is routed through a new ExecuteIpCommand from the DM3 module after the ISDN attempt. This matches the shape the ISDN path already uses, so I am not adding an EVENT row to kCommands. An IP line never matches an ISDN command, so the order of the two calls does not matter. Still to check: ExecuteIpCommand must return an error reply for an EVENT on a non-IP line. If it returns nothing, control falls through to `command->line` on the end iterator, because ip_only has no guard like the "not an ISDN line" one. Line lookup and the `after=` timing stay shared, so EVENT gets them for free. In Status, IpStatusWords is appended unconditionally, so it must return an empty string for non-IP lines.

Tests should cover these cases. An EVENT on an IP line reaches the channel at the `after` time. An EVENT on an analog line is refused rather than crashing. An unknown name still gives "ERR unknown command". STATUS on an analog line is unchanged, and on an IP line it adds the call, coder, peer and RTP words.